The latest-activity list lives only in memory. It is lost when the program quits, replaying something adds a duplicate entry instead of moving the old one to the front, and an album's resume point never outlasts the session. On a first run the list starts empty. The list should be saved to the settings file and read back exactly. It should hold up against hand edits, and on an empty or short list it should be filled with recently added albums and playlists.

Right now the controller keeps a plain QList<Activity>. addActivity prepends an entry and trims the list to MaximumActivities (9). setTrackNo edits the first matching album in memory. writeActivities and checkActivities are empty. So nothing is saved or validated, replays pile up as duplicates, and nothing ever fills an empty list. I want the list to move into a separate LatestActivityModel that owns storage, reading, ordering and checks against the library, and is reachable through model(). The controller stays the one entry point for pages, the main window and the playback hub, and it keeps mapping the translated unknown-album text back to its text id before forwarding. I prefer this to growing the controller's list logic in place because the model can then be tested on its own and exposed to views. Activity also needs a stored-field equality, AlbumArtistPairs and collageId so the model can match replays and collages. Collages themselves still aren't drawn.

Tests should pin down several things. Nine activities should come back exactly, including times truncated to whole seconds. Reading should stop at nine and fill in defaults for missing fields. A hand-edited file should start valid and leave other settings alone. A replay should move its entry to the front, and a tenth entry should be dropped. A track number should reach the next write. Recently added albums should fill an empty list and only top up a partial one.